When a gift order is placed from the resource pavilion, the amount sent with it is off by cents for prices above 16,384, because the price is narrowed on the way to text. Orders should carry the exact price to three decimals, the same in both pavilion screens.

Right now both ResourcePavilionView::didReceiveZygInfo and ResourcePavilion::didReceiveZygInfo fill m_zygxq_goods_id and m_zygxq_amount from the root item in the same way. Each casts the price's doubleValue to float and back to double before formatting it with "%.3f". A float has only 24 bits of mantissa, so above 16,384 its resolution gets too coarse to keep cents. A price like 100000.01 then comes out with the wrong hundredths. I want to format the double directly.

The same code sits in two places, so I'll put it in one protected helper on PavilionScreen. Both subclasses will call it with the main item. That way the fix can't drift between them, and each file can drop its <cstdio> include. The goods id stays as the decimal from intValue. A test should check that 30 gives "30.000" and 100000.01 gives "100000.010".